On a Linux home with no user-dirs.dirs entry for videos, ~/Videos is never scanned. Duplicate finding and large-file scanning skip it, even though it is the standard place for films. It should be walked whenever it exists and user-dirs.dirs does not say otherwise.

Today `place(Kind::videos)` goes through `userFolder("XDG_VIDEOS_DIR", ...)`, the same path as the other user folders. That only returns a folder when user-dirs.dirs sets one. The other folders can live with this because their default names, such as Downloads and Music, match their macOS names and get walked anyway. Videos is the odd one out. Its macOS place is Movies, so an unset entry means ~/Videos is probably never visited. I need to tell "no line sets the key" apart from "a line sets it to empty or switches it off". So the parser should return an optional entry, and `userFolder` becomes a thin wrapper over it. Only the videos case falls back to ~/Videos, and only when it is a directory, passed through `usable` so that a link to the home folder is rejected.

An explicit entry must still win, and `$HOME/` must still switch the folder off. Tests should pin down each of these cases: no file, an unrelated entry, an explicit entry, switched off, a plain file named Videos, a link to an outside folder, and a link to home. They should also check `counterparts("Movies")`, and check that Downloads gains no similar fallback. The duplicate and large-file scans each need an end-to-end test.